The voucher entry helpers and the cash voucher model do not follow one layout. Some declarations run past the line width the rest of the code keeps, and the project headers sit above the standard and Qt includes, while elsewhere the system includes come first. Bring these files into the common formatting so diffs stay small and readable. Nothing they do should change.

This header declares save_cash_voucher_entry, save_journal_entry and save_stock_journal_entry. The first two have parameter lists that run past the line width that save_stock_journal_entry already keeps. The project includes, vouchers/cash_vouchers.h and vouchers/journals.h, come before functional and optional. The same pattern shows up in the files that go with it. In the source that implements these helpers, the call to ui::save_voucher and the savedNumber returns are too long, and so is the one-line steps.write lambda. In the cash voucher header and source, the includes are in the reverse order, trailing comments are padded out of alignment, and save_cash_voucher's signature and a few refusal returns overflow. I plan to let the project's formatter settle all of it, rather than hand-editing, so the result matches what the tool will enforce.

The risk is quiet behaviour change. Moving includes is harmless here only if no header leans on something included before it. I need to check that vouchers/cash_vouchers.h and vouchers/journals.h still compile with standard includes ahead of them. Signatures, parameter order and defaults have to stay exactly as they are, and so does every message string, including the "is not a ledger" refusal that is being rewrapped. No new test is needed. The existing voucher save tests should pass unchanged, and a clean build is the main check.